When a text holding U+FDD0 or U+FDD1 is stored into a list box or result box, the windows say the list is over capacity, which is false and confusing. Texts typed, pasted, dropped or committed by an input method also get past the length limit. Users should be told the true reason for a refusal, and the list box should stop such entries before they go in.

Today the header offers stored_text, which comes back empty both when a text passes the limit and when box_can_keep fails. Callers such as set_list_text and set_result_text only learn that the store failed, so they always call show_limit_message and give the capacity wording even for a marker character. The list box widget is a plain QPlainTextEdit, so keys, pastes, drops and input-method commits are not checked at all. I want one core function that gives the reason: a small box_refusal enum with none, too_long and marker, and refusal_for(kept, text). The limit is checked first on kept plus the text's length with its line breaks made CR LF, then markers. I also want crlf_length, which counts that length without building the string, because a key handler may test a large paste and should not allocate a copy. The marker message title and text sit next to the existing message declarations, so the UI and the tests can share them.

crlf_length has to keep a CR LF pair at two characters and count a lone CR, a lone LF or U+2029 as two, the same as to_crlf. Tests should cover marker cases in the edit rows and in find, with no icon shown, and check that a text both too long and holding a marker is reported as too long.